The serial link is declared lost and the port closed whenever a ResourceError or ReadError arrives. That happens even when the device is still attached, for example after a read that found no data. Only a real disconnection should close the port and report it lost.

Today onError ignores everything except ResourceError and ReadError on an open port. For those two it emits bytesReady, stops m_gap, closes m_port and emits lost. The trouble is that QSerialPort also reports these errors when a read comes back empty because another read already took the bytes (EAGAIN). In that case the line is fine, yet we tear it down. The error enum alone can't tell the two cases apart, so I'll ask the descriptor directly. A zero-timeout poll on m_port->handle() that shows POLLHUP, POLLERR or POLLNVAL, or a poll call that fails outright, means the device is gone. Otherwise I'll call clearError and return, which leaves the port open and sends no signals.

The helper deviceGone is const and needs a declaration in the header and the poll.h include. Tests should cover two cases. First, a spurious ReadError on a live port must leave it open with no lost signal. Second, unplugging the device, or hanging up a pty, must still flush bytesReady and then emit lost.